Static state blocks are defined and registered in several scattered places. The path-finding file owns the definitions of QXLibPathFinding::statics and Game::pathFinding and registers both with StaticClass by name. The object-classes file does the same for CObject and several Game blocks. Each block should be defined once, next to its own header, and each source file should include only the headers of the blocks it actually reads. Today the ownership is unclear and the include graph is tangled.

Right now the path-finding source defines QXLibPathFinding::statics and Game::pathFinding at namespace scope. Inside registerPathFinding() it calls StaticClass::registerStatics("QXLibPathFinding", ...) and StaticClass::registerStatics("Game.pathFinding", ...), and then sets the PathFindingNeighbours initialiser and adds the factory. Game's header is being reworked so that each statics block is only forward-declared there, with its full definition in a dedicated header. The file that defines Game's statics probably becomes the single place that owns these definitions. If so, keeping the definitions here would mean duplicate symbols at link time, so they go from this file. The registerStatics calls go too, matching what happens to the CObject and Game.objects/tables/saves registrations in the object-classes file. Where registration moves to still needs a look, so the blocks don't end up unregistered.

Because Game now only forward-declares the block types, this file has to include the headers it uses directly: path_finding_statics, cell_grid_statics and object_list_statics. The initialiser hookup and NewInstanceFactory::add stay as they are. A test should check two things: path finding still runs after the static initialiser, and each named statics block is registered exactly once.